Checking for an update does needless work around the manifest. Its signature is written to disk beside Update.ini, only to be read straight back and never used again. The same manifest bytes are also parsed more than once: once when the signature is judged, and again by each caller that reads fields from it. The check should do each of these once, without leaving a stray signature file behind. This matters because the signed check is benchmarked against the unsigned one.

Today FetchSignature builds a path next to manifestPath, removes any old Update.sig there, downloads to it with a kMaxSignatureBytes cap, and reads it back through ReadFetched. Its text is judged once and never needed again, so the file is pure overhead. A 404 counts as "no signature", and any other failure is returned as is. I will fetch the signature straight into memory with FutureDownloads::FetchText under the same limit and cancel flag, keeping that 404 rule. The header comments about the deleted signature then need rewording. The caller now deletes the old manifest itself, so I will say that too.

On parsing: JudgeManifest parses in.manifest itself, and Announced and RunCompatibilityCheck each call IniData::Parse on fetched.bytes again. I will parse once in FetchTrustedManifest, right after a successful read, and keep the result in FetchedManifest. That way keyless callers get it too. TrustInputs gains an optional pointer to the parsed data. JudgeManifest falls back to parsing its own copy when the pointer is null, so other callers keep working. The parsed data must come from exactly the bytes that were verified, and they do.

Tests should cover three things: a missing signature (404) under required keys gives the usual refusal, no Update.sig appears on disk, and the verdict is the same with and without the pointer. The benchmark should pass the pre-parsed data as well.